Putting the 320x200 palette frame onto the handheld's 565 screen costs too much per frame: today it goes pixel pair by pixel pair through two 256-entry tables. We want it faster, writing to the screen in whole bursts. The result must stay pixel-exact whatever the frame's alignment.

Right now Screen565 keeps two word tables besides the 16-bit colours: left holds each colour in the low half and right holds it shifted into the high half. Each pair of pixels is then two byte loads, two table loads, an OR and a word store, done eight pixels at a time. I want to go sixteen pixels a step into eight words that the screen takes as one burst, with an ARM assembly routine doing the inner loop. Once that loop shifts the right pixel itself, the second table is only extra cache traffic. So I keep one table, words, with the colour in the low half and the high half 0, and a pair becomes one OR with a shift.

screen565_palette has to fill words instead of left and right. The present function needs a block path plus a portable fallback. The border paint can also use burst fills where the screen pointer is word-aligned, with a per-pixel tail for what is left. A test should build a random palette and frame and read the frame both from a word boundary and from one byte past it, onto a screen first painted in another colour. It should then check every pixel against rgb565, borders included.